Loading from the log history list only plays a single history. When several histories are ticked, they should play as one continuous timeline in the order the list shows them, with the newest first. The graph should mark where each history begins. The list below the video should show one row per history, and playback should start at the first frame. For every frame, the position shown in the latitude and longitude fields and the lines in the history info panel should describe the current record. Today the start time, position and speed lines can disagree with the main readouts.

The history recording test currently builds a card with one log session and opens the log list. It loads entry 0 and checks a small set of things. The start time line in 6140 reads 10:00:00, and 6110 equals "10:00:00" exactly. The graph holds all frames at once. For a few frames, the clock (1030) and speed (2010) match the manifest record. The info panel is checked only loosely: 6141 has to start with the date prefix, and 6145 only has to contain " km/h". That is enough for one history. It says nothing about what happens when the user ticks more than one history in the tree (1080) before loading, and that is the case I need to support.

The behaviour I want is one joined timeline. The histories are concatenated in list order, and the list shows the newest history first. Frame k is record k of that concatenation. So I add a second session that starts at 11:00 with 20 records and a different speed, next to the existing 40-record session at 10:00. I tick item 1 and load item 0. The expected frame count is then exactly 60. The 11:00 session comes first, so 6140 has to show 11:00:00. The graph needs to know where each history starts, and I expose that as a list of item frames: 0 for the first history and 20 for the second. I also expect 1090 to hold two rows and m_frameIndex to be 0 after loading.

I considered loading each ticked history separately and switching between them. The joined timeline fits better, because the graph already holds a whole history's series at once. Extending that to several histories keeps a single sample count and one set of range labels. The other approach would need a second navigation layer. The range time labels (6110–6112) now depend on the joined span, so I loosen that check to an 8-character time rather than a fixed value.

For the reference data, I walk the manifest's expected log entries in reverse and collect records from firstRecordNumber to lastRecordNumber for each one. This probably mirrors the list order, since the manifest seems to list the oldest entry first. That needs a look if the manifest order changes. Sampling frame 45 puts one check inside the older history, past the boundary at 20. Frames 0 and 5 stay in the newer one. Frame 30 sits ten frames inside the older one.

The info panel needs to agree with the main readouts, not just contain plausible text. I convert each record's Tokyo-datum coordinates with Wgs84FromTokyoUnits and compare them against the parsed 2040/2041 fields within 1e-4 degrees. Then I require 6143 to be exactly the latitude label followed by Text(2040). 6145 has to begin with the speed label followed by Text(2010) and " km/h". 6141 has to carry the date portion of that record's own device time, because a fixed date would hide a wrong record near a midnight boundary.

Beyond the loader, other parts change too. The data set has to expose the per-history item count and frame offsets, and the graph widget needs the item frames for its marks. The video area should also render a history graph image, and I check that it is non-null after the frame loop. The test should pin down five things: the joined frame count, the newest-first order, the item mark positions, per-frame agreement between the readouts and the panel across the boundary, and the visibility sets, which stay as before.